The main window must not wait on the database or the log file when the disk is busy or the database's write lock is held elsewhere. Log lines such as the clipboard-fill message may now arrive asynchronously, and the main-window run test must still pass under that timing.

The test for a successful run currently checks, right after the clipboard check, that the joined log lines contain "Presse-papiers rempli : 6 lignes.". It relies on the window writing that line synchronously. The window is changing so that log lines are written off its thread, through JournaliserHorsFil handing the write to TacheFond::Liberer. So the line may not be in mEnv.LignesJournal() yet when the assertion runs, and the test would become flaky.

I wrap the same condition in QTest::qWaitFor, as the sortie test does for "Presse-papiers rempli à nouveau.". That keeps the exact expected text and still fails if the line never appears, while letting the event loop and the background work finish. I leave the clipboard and label checks unchanged, because they are still set on the window's thread. Other tests that read the log right after an action probably need the same look.